The main window should connect to the pharmacy database and fetch the price list as soon as it appears, just as the program is meant to. Today its show handler does nothing, and its close handler does not remove the downloaded workbook. The stored layout already names a connection and a query, but the window never picks them up. The tests should confirm that those two components load with the expected settings.

The test file registers only TForm1's class info with TClassRegistry. That is enough for the stored layout as it stands, but once the window looks up ADOConnection1 and qgeneral, the stream reader also has to know the database component classes. The entry point has the same issue, since it registers framework classes and the form one by one. The fix is to gather registration into a single RegisterProgramClasses and call it from both wWinMain and the test's static Registered object. Adding db registrations in two places would let the two drift apart. I also have to resolve the two new members in the constructor, include them in the incomplete-layout check, and clear them in Notification.

In the layout test I want to pin down what the stream delivers. Both components should have a CommandTimeout of 50. The query's Connection should be ADOConnection1 and it should have no parameters. The connection should not be connected yet, because opening happens in FormShow and not during loading. The centring test calls Show, and Show now runs FormShow. Left alone, that would try to reach sqlexpress, pop a message box, and perhaps close the window. Clearing OnShow in that test keeps it about geometry, and the database and download paths stay with the end-to-end tests.